The frame is only meant to keep showing its old picture while a newly chosen skin waits for its photo. Today it also holds the old picture whenever a photo is still being decoded and the skin's photo cache is empty, even when the skin has not changed, so renders with the same skin are probably not shown until decoding ends. Only a skin change should hold the frame back.

Right now Render returns early whenever nothing is ready, photos.Waiting() is true, Skin->PhotoCache is null and a canvas already exists. The comment says the point is to let a new skin wait behind the old frame. But nothing in that condition knows about a skin change. Any render that finds an empty cache while a decode is pending gets dropped, probably including renders after a photo step or a settings change with the same skin. I can't read a skin change off PhotoCache or the canvas, so I'll count skin changes instead. SetSkin bumps skinChanges under RenderLock. Render records skinChangesPresented just before PresentFrame. The early return then also requires the two counts to differ, meaning the canvas on screen belongs to an older skin. Starting the presented count at -1 keeps the two apart before the first frame is shown. The canvas check already covers that first frame anyway.

Edge cases: once one frame with the new skin is presented, later renders go ahead even while decoding continues. A second skin change before the photo arrives still keeps the last presented frame, because the counts still differ. The header needs the two counters, and it gains a Photos() accessor. Tests should check that stepping through scanned and shuffled lists, with and without skipping portraits, shows the list's photos in the list's order. The test fixture should wait until PhotoPending() is false before checking anything.